When the operator types a command and presses Send while the instrument's configuration is being read back, the line is silently dropped. It is not queued, never reaches the instrument, and nothing tells the operator. They may believe a setting such as a pulse delay was applied when it was not. The operator should be told plainly that the typed line was not sent.

Right now SendBtnClick hands the edit text to Session->Queue().QueuedCommandToPort with the Typed origin and ignores what comes back. It then adds the text to the history and keeps it in the edit. During a read-back (while CommandsDisabled is set), QueuedCommandToPort probably refuses the line and returns 0. So the line disappears without a trace. The fix is to check that return value. When it is 0, I build a TLineOutcome of kind NotSent for the text and pass it through NotSentText to Dialogs().Information. That way the wording matches the existing not-sent messages and I am not composing a new one. I still need to confirm that a return of 0 only means "not queued" and that it can't also happen for an empty or otherwise ignored line. The history handling stays as it is, so the operator can resend the line later.

The test starts a panel and stops the status timer so polling adds no noise. It sets CommandsDisabled, clicks Send, and clears the flag again. It then checks that exactly one information dialog reads "\":PULS1:DEL 0.000002\" was not sent.". After waiting about 100 ms of task ticks, it checks that nothing new was received and that the queue is empty. This pins down that the line is reported and not sent late.